Callers can silently drop a freshly allocated BSTR or a CoTaskMemAlloc block, which leaks memory with no warning. The compiler should flag any call to these allocating declarations whose result is ignored, so such leaks show up at build time and not as slow memory growth.

Today SysAllocString, SysAllocStringLen, SysAllocStringByteLen and CoTaskMemAlloc are plain declarations. Each hands back memory the caller now owns, but nothing stops a call site from discarding the pointer. Marking them [[nodiscard]] makes the compiler warn at every such site. I leave SysReAllocStringLen alone because it writes through its BSTR* out-parameter, so the allocation is not lost even if its int result is ignored. SysFreeString, SysStringLen, SysStringByteLen and CoTaskMemFree are also unchanged. The free functions return nothing, and dropping a length query leaks nothing.

The same idea fits neighbouring helpers, so I apply it there too. That covers AllocBstrFromUtf8 and AllocBstrFromAscii, the CreateXmlContext and CreateBinaryContext wrappers that return new references, the time-conversion functions whose status result must be checked, and DecodeHex. Once the attributes are in, I need to build the whole project with warnings enabled and fix any call site that trips them, probably in tests that allocate and free inline. No runtime behaviour changes, so a test only needs to confirm that the code still compiles cleanly.